When a line is retyped in the page's own font, a ligature comes back wrong. The page drew "fi" or "ffl" as a single glyph from a single code. Rewriting the line encodes the text character by character, so the ligature becomes separate letters. Those letters look different from the original and can have a different width, which pushes the rest of the run off its place. Text written again should reuse the code each glyph was drawn with. A ligature should stay one code, and its width should be measured that way too.

Today `encode` turns a string into codes and `measure` sums `codes.advance` over the result. A glyph that reads as several characters therefore has no identity of its own. The line editor can now split a segment into drawn glyphs, since characters at one place belong to one glyph. What this file lacks is a way to turn those glyphs back into codes. `codes.codeOf` can map a multi-character reading to one code, up to `kLongestReading` characters. So for a glyph longer than one character I try the longest substring that has a code first, then shorter ones, down to two characters. If nothing matches, I fall back to `encode` on a single character, keeping a surrogate pair together so it is not split. If any part cannot be encoded, the whole glyph list returns nullopt, which matches `encode`.

I could have changed `encode` itself to prefer long readings. But then plain text such as "f" followed by "i" that the page drew as two glyphs would be collapsed into a ligature it never showed. Driving the choice from the drawn glyphs keeps both cases faithful. One-character glyphs still go straight through `encode`, so they behave exactly as before. The advance sum moves into a small helper so `measure` and the new glyph measurer share it. `measure` returns the same result as before.

Elsewhere, `codedObject` needs an optional glyph list: it uses the glyph encoding when the list is given and `encode` otherwise. The line pieces also need to carry their glyphs and be measured through a glyph-aware width function. Tests should pin down the following. A glyph "fi" whose reading has a code yields one code. "ffi" with codes only for "ff" and "i" yields two codes. A multi-character glyph with no matching reading falls back to per-character codes. An unencodable character makes the result nullopt. The measured width equals the sum of the advances of the chosen codes.